The signature window and the group message window, along with everything they rely on, depend on the main MDI window. That includes the settings from CORVAN.INI, the files folder, the signature names, the draft message, the group send run, the SMTP login and the dial-up backend. A child cannot be built or tested without a whole main window, and each child reaches back into that window by button name to wire its own toolbar commands. The mailer's working state should live apart from the main window and outlive it. The children should need only that state.

Today TF_Mdi owns m_dm and m_filesFolder and loads Settings in its constructor. It also holds the dial-up backend factory, the send components, the group send, the draft and FSignatureNames, and ScanSignatures wraps a TSignatureFolder scan in reportErrors. TF_Signature takes a TF_Mdi&. It reads FilesFolder from it, calls m_mdi.ScanSignatures, and in its constructor looks up bu_NySignatur, bu_EditSignatur and bu_DeleteSignatur by object name through mdi.button(). It then registers its own activation hook on mdi.mdiArea(). connectMessageCommands wires the two menu commands and binds the tool panels. So the children need the main window for data and for wiring.

I am moving the state into a session object that the main window takes by reference. The children get only the session. The wiring moves the other way: the main window creates the child and connects its own buttons to the child's slots. I considered passing the session and the buttons into each child's constructor, but then every child still knows about the frame's toolbar. Instead, one template helper takes the QPointer slot and a list of button/handler pairs. It builds the child from the session, connects each button with the child as context so the connections drop when the child dies, and hooks FormActivate to activation. TF_Signature and probably TF_NewMsg lose their button code and their ChildActivation include.

The helper captures the initializer list by reference inside OpenChild's factory. That only holds if OpenChild calls the factory before returning, so I need to check that. Reopening a child that is already open should only bring it forward and must not add connections twice. Groupsend1Click still opens the message window only when the session's ScanSignatures succeeds. The session outlives the window, and the group send run reports to this window's status bar, so the destructor detaches the run first.

Other changes follow. The header drops the data, settings and backend members and forward-declares the session. createMenu connects each action as it is created. Callers construct the window from a session. Tests should check three things: a signature window can be built with only a session, its toolbar buttons reach its slots, and clicking a button after the child closes does nothing.